Every classic mail notification opens dead centre on the screen. When several mails arrive, whether from one process or from several running at once, the boxes pile up on one spot and hide each other. The newest box may also end up under older ones. Classic notifications should be placed the way the modern ones are, beside the boxes every process shows. The newest one should be on top, and its spot should be freed when it goes away.

Right now `classicF::load` takes `dialogScreen()`, reads the whole screen `geometry()`, and centres the window there in twips. Nothing records where the box went, so the next mail, from this process or another, lands at the same centre. `setVisible` already calls `keepPictureWhenCovered` because of that overlap. The modern dialog is moving to a shared notification-placement helper, `placeNotificationBox`, which is probably backed by a per-user record of live boxes, with dead processes' lines dropped. I'll use the same helper here rather than adding offset logic that only knows about this process. I pass it the size converted to twips, the screen's `availableGeometry()` in twips (so taskbars are avoided, unlike the old full geometry), the current left/top, and an `openWindowCount`. The classic window has no such count yet. I'll add it as a member defaulting to 1, meaning the first window, and set it in `createClassic` from `OpenWindowCount::value()`.

The slot has to be released when the window goes. I'll call `releaseNotificationPlace(this)` in the destructor, before `RemoveHook`. After show I'll call `RaiseToTop` so the newest box sits over older ones, without taking focus. The comment in `setVisible` also needs updating, since boxes now overlap only sometimes. Tests should pin down how the placement record behaves: dead pids are dropped, the last box is picked by highest sequence, broken lines are ignored, and the record reads back the same after a write and parse.